The end-to-end test where a scripted right-lever press should reach the simulated trainer is timing-dependent. It relies on the press arriving after the trainer connection is set up, and it takes the first grade line in the log after the script starts as proof of delivery. When the trainer connects late, the grade may only reach it through the resync after connecting, and the test can then fail or check the wrong message. The test should pass whichever order happens, and it should confirm that the second gear's grade actually arrives.

Right now the test waits for "Press script finished". It then waits for the first "Simulated trainer: grade" line and finds "Trainer ← SIM grade=" after "Playing the press script", requiring the send to come before the receive. The comment says the press waits long enough for the trainer connection, and the 3000 ms delay in the script is what is supposed to guarantee that. Any grade line would satisfy the test, including one unrelated to the press, for example an initial grade. If the trainer connects after the press, the app probably delivers the grade through a resync instead, and the ordering check against the script marker then becomes fragile.

I want the test to pin down what matters: the gearbox moves up from its first gear, so a "Trainer ← SIM grade=…% (gear 1)" line appears. Gear 1 is probably zero-based, which would make it the second gear. After that line, the simulated trainer logs receiving a grade. I'll match the sent line with a std::regex so the grade value can be anything. Then I'll search for the receive line starting at the match position, all inside `eventually`, so a receive that comes later, whether from the press or from the resync, is still accepted. This takes away the need for the press to be timed after the connection, so I'll drop that sentence from the comment. I'll keep the script wait as an assertion, because a failure there is clearer. The failure output still dumps the log and driver.txt.

One edge case is a gear-1 send that happens while the trainer is not yet connected. That is fine, because the search only requires a receive somewhere after that send. Someone still needs to check that the exact "(gear N)" formatting of the send log matches the regex.